When a band report is exported through an export filter rather than printed, the output is missing its graphics. Band background colours, band frames, the page frame drawn at the end of each page, and printable frames and backgrounds never reach the exported document. Only text comes through, and that text carries raw report coordinates and lacks the font colour. Exported documents should look like the printed page, with backgrounds, frames and correctly placed, correctly coloured text. A filter also needs to know which report it is serving while an export is running.

Today `TBRCustomBand::PrintContent` paints the band background only when `r->PrintToDevice` is set and a canvas exists. The band frame and the page frame in `TCustomBandReport::EndPage` are guarded by `(PrintToDevice || ExportFilter)`, but they also require `pr->Canvas()` and draw only onto that canvas. During export the filter therefore receives nothing from them. Whether a canvas exists then probably depends on the temporary `TBRPrinter` that `ExportToFilter` swaps in, which still needs a look. Either way, whatever gets drawn lands on a canvas and never in the filter's document. `TBRPrintable::DrawFrame` is stricter still: it returns early unless `PrintToDevice` is set, so frames never reach an export.

The fix is to split the device path from the export path. I compute the frame rectangle once in device units via `XPos`/`YPos`. If `PrintToDevice` is set and a canvas exists, I call `frame_.Draw`. If an export filter is set, I send the same rectangle and scales to the filter through new helpers, `brExportFrame` and `brExportFill`, which I put in a shapes header. I could instead give the filter a fake canvas and keep drawing through `frame_.Draw`. I prefer explicit calls because a filter can then emit real vector shapes, and the canvas requirement no longer blocks export.

For band backgrounds I emit a fill when `ExportFilter` is set and `TransparentBand` is false. It goes before children print, matching the device order. Labels follow the same pattern, but I skip white fills there, since white is the usual page colour and would only add clutter. For printables, the frame helper takes an optional background colour. I pass it only for non-transparent items that are not `TBRCustomImage`, because the picture is already exported before its frame and a filled background would cover it.

Label text also has to change to match. `TextOut` currently gets report-unit coordinates and only the background `color_`. It should get `XPos`/`YPos` device coordinates like every other export call, plus both `FontColor()` and the background colour. That changes the virtual signature, so every filter override has to be updated, including the recording filter in the tests.

`ExportToFilter` should set `filter->Report = this` before printing, and clear it in the `restore` lambda alongside `ExportFilter` and `PrintToDevice`. That way a filter can query page geometry during export without keeping a stale pointer afterwards. There is an edge case: when both `PrintToDevice` and `ExportFilter` are set, both paths run, which seems right. The band frame's bottom still uses the stored height plus `Expanded + 1`, unchanged.

A test should export a report that has a coloured band, a framed band, a page frame and a framed, coloured label through a recording filter. It should assert that fills and frames arrive with device coordinates and in the right order, that the page frame comes once per page, and that images get no background. It should also check that `TextOut` receives the font colour and scaled positions, and that `filter->Report` is null after the export finishes.